Today dircast refuses a track that is longer than the free space the recorder reports, with no way around it. Users with media that really holds more than it reports need a /OVERBURN switch. With it, dircast warns and records past the disc's end instead of stopping.

Right now begin_track_at_once calls check_free_blocks. When the recorder knows its capacity and the track does not fit, that raises the "is longer than the blank disc" message as an error, and dircast has no switch to change that. check_layout_capacity already has an overburn path: it raises the error without overburn and otherwise prints "WARNING! ... recording past its end (/OVERBURN)". So I pull that branch into a shared refuse_or_warn and give check_free_blocks an overburn argument that defaults to false, so other callers keep their behaviour. Copying the branch a second time would let the two paths drift apart.

Dircast needs an overburn field in DircastSettings, parsed as a plain /OVERBURN switch. job_flags turns it into a new TAO_OVERBURN bit (0x40), which begin_track_at_once reads. The hostile-recording test fixes the expected stderr text, a zero exit code, and that the track is really recorded on a capacity=1 drive.